The drem protocol header does not declare the predicates that decide whether optional fields are present. Other type tables cannot reuse them: the video extension check and a shared "never present" check for the login `details` field. These predicates should be public C entry points that other code can link against.

Right now the extension predicate sits in an anonymous namespace as `_video_data4_has_extension`, and only the PVideoData4 table refers to it through HURO_TI_REF_IF. It takes the field pointer, steps back by offsetof(PVideoData4, extension) to reach the record, and tests `header.reserved & VIDEO_DATA4_RESERVED_X`. That works because decoding fills `reserved` before it reaches the extension. I want to move it out of the namespace under a name that pairs the record with its field, and declare it in the header. I also want to add `marshal_is_have_def_false`, which always returns 0, so the login `details` field is never encoded or decoded.

The predicate computes the record address from PVideoData4's own layout, so it cannot be reused for PVideo4RexferRes. That record gets its own declared predicate, and I still need to define it against that struct's layout and wire it into that struct's table. The header declarations probably sit inside its extern "C" block, so the C++ definitions must see them first or their linkage will not match. I also rename the include guard, so I should check that nothing else tests the old macro. Tests should round-trip PVideoData4 with the extension bit set and cleared, and confirm that `details` is never written or read.